EquivalentAzimuth today accepts any finite azimuth and folds it by whole turns into the motor limits. So 720.5 or even 1e308 becomes a real pointing target, and a rotctl "P 1e308 10" moves the antenna somewhere nobody asked for. Numbers beyond what a set position can carry, -359.9 ... 639.9, should be refused as no azimuth at all. Values inside that span should still fold as they do now.

Right now EquivalentAzimuth looks at az + 360·k within [low, high] and returns the candidate nearest `toward`. The only input it refuses is NaN, apart from the case where no equivalent falls within the limits. That is why the planner test expects 720.5 with limits -180 ... 540 to give 0.5. An azimuth of 1e308 has no sensible turn count either, and folding it yields something arbitrary rather than an error. A set position only carries -359.9 ... 639.9, so anything outside that range cannot be an azimuth a client meant. It should get std::nullopt, just as NaN does. I would rather reject it than clamp it, because clamping still invents a target.

I'll add the bound check at the top of EquivalentAzimuth so every caller gets it, and update the header comment to name the span. The planner test should pin both ends: 639.9 folds to 279.9 when heading toward 300, and -359.9 folds to 0.1 toward 0. Just past each end should give nullopt, with 720.5 and -360.5 as the cases, and so should 1e308. The old 720.5 → 0.5 expectation has to go. On the rotctl side, "P 1e308 10" and "P 720.5 10" should answer RPRT -1 and send no command. I still need to check that the rotctl handler turns nullopt into that reply.